When the user picks the automatic, manual, time or colour-music mode, the main window only disables every control. Nothing is re-enabled or coloured for the chosen mode, the lamp levels and time step never reach the shared state, and the colour-music mode never starts the sound capture. Each mode should show its own controls enabled, coloured by channel and with black group captions, and the Save button in yellow. The chosen mode's slider values should go into the shared state. The colour-music mode should read its control settings and then start capturing. Until then, no mode can actually be used.

Right now SetupAutoMode, SetupManualMode, SetupCmuMode and SetupTimeMode each call DisableAllControls and return. The TODO spells out the intent: start from the all-disabled layout, then enable and colour only the current mode's controls. So the window goes blank whichever mode button is pressed. The lamp values LampR, LampY, LampG, LampB and TimeStep are never refreshed from the sliders, and CaptureOn is never set for mode 3.

The four modes share a lot. Two of them, auto and manual, have a set of R, Y, G, B track bars paired with digit displays that use the same gradient. Several groups are enabled and given a black caption font. Each mode's Save button is enabled with a yellow font, and a row of spin edits is tinted red, yellow, lime, blue in channel order. I could write all of this out control by control, but then the same colour constants would repeat across four functions and a single wrong hex value could slip in unnoticed. I'll use a small anonymous-namespace table instead, one from/to/arrow triple per channel plus one for the time step. One routine applies a triple to a bar and its display. A few short helpers cover "enable these", "enable this group in black", "tint these edits in channel order" and the low/high band pairs. These stay file-local because nothing outside the mode layouts needs them.

The modes differ in ways worth keeping explicit. In auto mode the lamp drives the level bars, so they get their colours but stay disabled. Only the delay group (rgZad, its labels, spMax and spMin, with gbZad and lblZad in black) is the user's. Manual mode colours the same bars and enables them. Both modes then copy the four bar positions into the shared state. Time mode colours only tbT/edT and stores tbT's position as TimeStep. lblLamp is turned on in these three modes, but not in the colour-music mode.

The colour-music mode is the largest. It covers the axis scale group, type and averaging radios, decay, noise, jitter, gain buttons, band min/max pairs, background, the all-channels group with its panels and bars, and the period slider. Ordering matters at the end. The look is set first. Then ReadControlSettings runs, which according to my plan may throw on crossing axis limits. Only after that do I set CaptureOn to 1 and call StartStopCapture. If the snapshot fails, the capture therefore never starts, and the window still shows the mode's controls. I'll put that in a comment so nobody reorders it.

Several things in other code need a look. I'm relying on SetFontColor, the setColorFrom/setColorTo/setArrowColor setters of ColorTrackBar, the gradient setters of DigitDisplay, setColor on SpinEdit, ColorPanel and GradientProgressBar, and the WinColor constants such as clLime and clNavy. The life-cycle work also uses ReadControlSettings and StartStopCapture, and the capture cycle's contract is that StartStopCapture starts while CaptureOn is 1. I should confirm that Ui::TfrmMain really has all the widget names I use, for example seChXot, seNoiseR, bAll and tbPer.

Tests should pin down each mode's layout. In auto mode the level bars are disabled but have the right from/to/arrow colours, the delay controls are enabled, and LampR..LampB equal the bar positions. In manual mode the bars are enabled. In time mode TimeStep matches tbT. In every mode cmdSave is enabled with a yellow font. For the colour-music mode, the noise, gain, band and background edits should carry the channel colours in R, Y, G, B order, and CaptureOn should be 1 with the capture open afterwards. A settings failure should leave CaptureOn unchanged and the capture not started.